The single-instance guard should rest on a plain socket in Linux's abstract namespace that the event loop watches, so the network library is no longer needed just for this. It must also hold up against odd callers. A client that connects to the running copy and then sends nothing must still bring the copy to the front, and must not stop later copies from reaching it. An instance name too long for a socket address must not break startup: every copy should simply run, without the guard.

Today SingleInstance keeps a QLocalServer in server_ to hold the name, and a later copy uses tellRunningCopy to ask the holder to come forward. That ties the feature to the network module. Whether the holder only raises after it reads something from a connection, and so could be held up by a silent client, still needs a look. I want the guarantee stated as behaviour: reaching the name is itself the request.

My plan is to hold a listening descriptor in listening_ and watch it with a QSocketNotifier in requests_. Its handler, acceptRequests, accepts every pending connection, emits raiseRequested for each one and closes it without reading. That way no connection can stall the loop or the next caller. Since the class now owns a raw descriptor, it needs a destructor that closes it, and copying must be deleted. tellRunningCopy does not change state, so it can be const. The abstract address takes a leading zero byte followed by the name's bytes, with the length passed exactly rather than as the size of the structure. sun_path has a fixed capacity, so an overlong name must be caught before it is copied in. In that case anotherCopyRuns returns false and the copy runs unguarded rather than failing. Calling anotherCopyRuns again on a copy that already holds the name should keep returning false.

The tests should build the silent client by hand. That means a raw AF_UNIX stream socket connected to socketName() in the abstract namespace, left open and sending nothing. The test checks that the holder raises once, that a second SingleInstance still reports a running copy and raises again while the silent connection is still open, and that the holder keeps reporting false. A second test uses a 200-character name and expects both copies to report false.